The terminal gives no view of the modem input lines (CTS, DSR, DCD, RI) and no way to send a Break. When the device drops, for example when a USB adapter is unplugged, the port stays closed until it is reopened by hand. Users want live line indicators in the status bar, a Send Break command, and an option, on by default and remembered between runs, to reconnect automatically when the same device returns.

This header declares the widget bundles that build the main window. StatusPanels holds only the status bar and three text panels. MainMenu's Edit menu ends with the insert and delete byte commands. So the interface has nowhere to show the modem lines and no entry for Break or for reconnection. I will add four QLabel pointers to StatusPanels for CTS, DSR, DCD and RI. They start disabled and dark until an open port reports its lines. I will add miSendBreak, enabled only while the port is open, and miReconnect, a checkable action that starts checked. I will also declare a free function setLineLit that records lit or dark in a "lit" property, so any code can read the state back.

The builders have to create these widgets. A separate line-signals unit will drive the LEDs and Break, PortConnection gets setReconnect, and the settings store saves the Reconnect choice. Tests should check that every LED starts disabled and unlit, that setLineLit flips the property, and that miReconnect starts checked.